Robot names containing '/' are refused both on the command line and in match files, although the protocol accepts them. Names should allow any printable word without '#', and a name that looks like a path must still leave its standard error file inside the transcript's folder.

Today both NomValid on the command line and Nom in the match file parser refuse '/', along with '#' and anything outside printable ASCII. The '/' rule exists only because the name becomes part of a standard error file name, such as a.queixa.sh#1.err. That mixes two concerns: what the protocol accepts and what a file name can hold. I want to drop '/' from both checks and their messages, keep '#' since it starts the robot's number, and make the name fit for a file name only where the error file is named. That code still needs a look.

For the test, I run a robot named ../x with transcript c.txt. The error file should then be c..._x#1.err in the transcript's folder, so '/' probably maps to '_' and the dots stay as they are. In the match file tests, a/b and ../x are no longer refusal cases, and a#b now carries the full message.